Tests that reopen the port on a simulated radio start clearing received frames and recorded UI events while the radio may still be answering the opening traffic. Late answers then leak into what the test checks, and results become flaky. The port should count as open in these tests only once the radio has gone quiet.

In the AudioTransfer test that stops transfers when the port fails, I switch the port to the local pseudo-terminal, call `win->link().OpenPort()`, assert it returned true, and right away clear `ui.events`. Opening the port probably sends queries the simulated radio answers asynchronously, so replies can arrive after the clear and pollute the progress and event checks. A true return from `OpenPort` only says the open succeeded, not that the exchange it started has finished.

Rather than add an ad hoc wait here, I'll use the shared `OpenedAndSettled(link, simulatedRadio)` helper, the same one the fixtures' `openPort` methods use. Each call passes the radio the link actually talks to, which here is `local` and not the fixture's `radio`. This file needs the `support/OpenSettled.h` include. The tests should still pass, and the events a test asserts on should come only from what it does after the open.